The overdrive's kernel helpers for the filter tables, the stage code and the variant table all reach into OverdriveKernel for shared layout: halfLength, maxChannels, FilterState, Stretch, StretchSettings, VariantFunction and InstructionSet. They also call JUCE utilities such as jmax and ignoreUnused. This ties low-level, Highway-compiled numeric code to the full kernel class and to JUCE, so it cannot be built or tested on its own. The wanted outcome is that these helpers depend only on a small shared description of the layout and on the standard library, with behaviour unchanged.

Today the free-response helpers, fillLowCutFreeResponse, fillDcBlockerFreeStates and extendToneFreeResponse, take an OverdriveKernel::FilterState. The helpers file reads halfLength and FilterState::numToneStates from OverdriveKernel. extendToneFreeResponse ends by raising toneFreeLength with juce::jmax. The stages header aliases FilterState, Stretch and StretchSettings from OverdriveKernel and takes numChannels from OverdriveKernel::maxChannels. The variant lookup keys on OverdriveKernel::InstructionSet and silences an unused parameter with juce::ignoreUnused. Every one of these helpers includes OverdriveKernel.h only to get types and constants, and with it comes whatever that header pulls in.

I plan to point all of them at a KernelLayout header that holds just those shared names. I prefer this to forward-declaring pieces of OverdriveKernel, because the helpers need complete types and constexpr values such as numToneStates and maxChannels. Forward declarations cannot supply those. The JUCE calls have exact standard equivalents. std::max on two ints returns the same result as juce::jmax, so toneFreeLength still ends at the larger of its old value and length + 1. A cast to void does what ignoreUnused did for `set`. That cast matters when neither the x86 nor the Arm branch is compiled and `set` would otherwise go unused. std::max needs <algorithm>, so I should check that the helpers file includes it directly rather than relying on an include that came in by chance. A comment in the two-lane stretch code refers to OverdriveKernel::halfLength and should follow the name too.

Outside these files, OverdriveKernel itself probably has to define or re-export these names from KernelLayout, so that its own callers and any outside code using OverdriveKernel::FilterState still compile. That still needs a look. No arithmetic changes. A test should pin the free-response tables and toneFreeLength after prepare and after extending the tone tables, and compare them with values from before the move. The helpers should also compile in a target that does not link JUCE.